Three gaps in how the main window guards unsaved work. Window > Cascade should arrange the other windows from the top left while the Status window stays the same size in the bottom-right corner. Leaving Run Settings by its close box and answering Yes to keep the change should mark the project "Modified", as OK does, so the next Close asks again. For a project never stored, answering Yes to the save question and then cancelling the name dialog should stop Close, Open, New or Exit, with the project still open and modified and nothing stored.

The header comment for this group of tests promises that nothing modified is lost without a question, and that the Status window holds its corner. The existing test covers only the corner after a maximised window closes. Three more paths need the same guarantee: Window > Cascade, the close box of Run Settings, and a cancelled name dialog after Yes.

Cascade is the likely way to break the corner. A stock MDI cascade treats every subwindow alike and would probably pull the Status window to the top left or resize it. What I want is for the arrange command, reached through "mnuWArrange", to skip the strip and cascade only the other visible windows. The strip then keeps its size, with its right and bottom edges on the viewport edges. The test opens a class-properties window through "MenuChange", with "A" as the typed input, so two other windows are visible. After processEvents it sorts them by x and expects the first at (0,0) and the second offset right and down. A cascade that ignores the strip passes this, and one that moves it fails.

For Run Settings, the close box asks "Do you want to save the changes?". Until now, Yes stored the settings but left the project unmarked, and the dialog's own test said so: "saves without marking the project modified". That is wrong. The change is kept in memory, and nothing stops a later Close from dropping it silently. Yes at the close box should behave as OK does and mark the project. The dialog test now expects statusStrip().Modified() to be false after the first QueryUnload, which keeps the old value of 100. It expects true after the one that stores 30. In this file I check the whole path. I set txtGeneral[0] to 77 on the first tab, close, and answer Yes. gYears must be 77 and the label "Modified". Then File > Close must ask exactly once, and with Yes it must store the project. Reopening "Kept" must show 77 again, so the value reaches the database and is not only marked.

The hardest case is a project never stored. Yes at the save question opens the name dialog (frmSaveAs). If the user cancels there, the command must stop, as if they had answered Cancel to the question. Close, Open, New and Exit all share this path, so the test loops over them with SCOPED_TRACE. Exit matters most, because going on would close the main window and lose the work. I have to check each command's flow, because a caller that reads any answer other than Cancel as "go on" would drop the project after a failed save. After each command, the test expects one save question. The form must still be visible with FormLoaded still true. gProjectName must be unchanged and gProjectID still 0, so nothing was stored and no ID was handed out. The label must still say "Modified".

One edge case is the database itself. The test expects the Project table to hold 2 rows once the loop ends, so none of the four cancelled saves may insert a row. A half-finished insert before the name is chosen would change that count.

Once the behaviour is fixed, the comment at the top of the file should also describe the cancelled name dialog and the Run Settings close box. The file needs <algorithm> for the sort and the frmSaveAs header for OnModal. The cascade test ends by cancelling the properties window and flushing deferred deletes, so no window is left open for the next test.